Several simulator sources and tests each keep a private copy of the same small helpers. One compares an incoming MIDI message with a command's expected bytes, and another turns a command into a byte vector. The copies already differ: some use std::equal over iterators, others std::ranges::equal. The test suite should have one shared definition of these helpers, so that a change to how commands are encoded is made in one place only.

In this file, ScriptedInstrument has a private static `is` that looks up `tavok_core::command_message(command)` and compares it to the incoming Bytes with std::equal. on_midi uses it to react to BootUsbMassStorage (writing INFO_UF2.TXT into the drive folder), StartVoiceBootloader, and StartVoice. SerialInstrument carries a near-identical `is` in its anonymous namespace, and the end-to-end test has its own copy too. The update-sequence test and the serial-instrument test each define `message_of`. Nothing here is wrong in behaviour. The problem is drift: five copies of the same comparison and conversion, written two different ways.

I'll add a sim header that offers `is_command(message, command)` and `command_bytes(command)` in vireline::sim. Then I'll delete the local helpers and call the shared ones. In this file that means removing the private `is` and qualifying the three calls. The other callers have to switch as well, and the tavok_core include in SerialInstrument can go if the new header brings it in. I could have promoted one existing `is`, but it lives inside a class or an anonymous namespace, so a neutral header fits better. The comparison still has to check both lengths, as the four-iterator equal does, so a prefix or a longer message does not match. The existing tests cover this: the exact sent-MIDI sequence check, and the serial handover driven by `follow_midi`.